Searching the directory today matches accented text exactly, so typing "Montreal" in Location does not find companies in "Montréal", and "ecole" misses "École". Many users type without accents, so they miss records without knowing it. The search window needs a tick box that makes these text conditions ignore accents. The category filter should follow it too. The command-line search needs a matching `--ignore-accents` option. The SQL statement a search prints should stay the same either way.

The search panel in TMain_Frm::CreateSearchPanel has a row holding only the Top tick box, its combo and the "Records" label. The free columns to the right of that label are a good place for the new tick box, so the panel gets no taller. The statements from BuildCompanySQL and BuildContactSQL use LIKE and compare accents exactly. I don't want to rewrite them with REPLACE chains or extra columns, because that would change what `--sql` prints. The engine's LIKE already has a fold setting (LikeFold). So I add IgnoreAccents_Chk to SearchPanel, map it with LikeFoldOf to CaseAndAccents or Case, and call SetLikeFold on the query just before Open. The category picker gets the same fold through SetFilterFold.

The checkbox label needs an accelerator letter that no other control in the window uses. "Quebec = Québec" is a proper name, so the label example reads the same in French. The new box must also go into SetTabOrder right after Top_Cbo so keyboard order follows the layout. CurrentPanel has to read the box, and the CLI option should count as a search option so other commands reject it. Tests should pin down several things: "montreal" finds Québec's Société Générale only with the option; a plain "e" finds "ÉTOILE" only when folding; unaccented names still match; and the `--sql` output is identical with and without the option.